Every frame, each meter display first repaints the window background under itself and then draws its own unchanging face picture over it, so it draws two full pictures where one would do. I want each display to draw its still parts as a single opaque picture per frame. Windows of the same size should share that picture.

Right now the needle VU's paint calls backdrop.paint to lay down the window background under its clip. Then it calls korvex::drawAtScale with backgroundCache, the static face from renderStaticFace. The face is shared through art->rendered under a key built from mode, power state, size and scale. Neither picture changes between frames, so drawing both is wasted work. I want the backdrop to combine the background slice and the face once and hand back that one image. The backdrop can't share the combined picture between windows by its pixels alone, so it needs the face's name as well. The name has to change whenever the picture does, and the key already does that: I keep it in a new faceName member next to backgroundCache, set in renderStaticFace.

The backdrop has to know when to rebuild. That happens when the background's pixel data changes, when the face's pixel data changes, or when the display moves. The THD meter and scope have to move to paintUnder as well; the scope has no layer and passes an empty image. The editor's background source now returns the background's name along with the image, so combined pictures can be shared between windows. A test should check three things: toggling power or scale produces a fresh combined picture, moving the display rebuilds it, and a display with no backdrop source still paints just the face.